The header exposes the counter evaluation of a walk range as two public overloads, one with a carry and one without. Only the file's own counter pass uses them. The header's walk interface should be just the line and probe accessors and position handling. The measured worker threshold comment should also cover whole runs.

The header declares sym_read_next_line, sym_read_next_probe and the one-argument sym_evaluate_range above walk_carry, with a comment describing the evaluation. Then it redeclares sym_evaluate_range with a walk_carry pointer below the struct. The one-argument overload only forwards with nullptr. As far as I can tell, the only caller is sym_evaluate_counters in the implementation file. I'll still search the project for other callers before removing the declarations. I'll drop both evaluate declarations from the header, move the two read accessors down beside sym_save_position and the reread/restore functions under a short "accessors of one walk" comment, and keep walk_carry public, since other walks use it.

In the implementation, the carry overload goes into an anonymous namespace. Its comment absorbs the header text: READ_END, READ_ERROR, and a null carry meaning the model's start. The forwarding overload goes away, and the single-worker path passes nullptr explicitly. I'm not adding a test. A build plus the existing single- and multi-worker runs should show the counters unchanged.